The frequency, cross-table and interrater agreement analyses each carry their own copy of the same logic. Each one picks categories from the table-based lists or from the codes found, shows the same "Tablebased option checked…" error when a list is empty, writes the same "No Codes Found!" block, collects and sorts distinct codes, and checks the record range. The copies have already drifted: the interrater check for table-based variables differs from the other two. I want all three analyses to share one behaviour, so that output, messages and ordering cannot diverge again. What each analysis prints today should stay the same.

In the interrater file, `RunInterraterAgreement` decides categories itself. When `TableBasedCategories` is set and `varIndex >= 4`, it takes `CategoryLists[varIndex]`. If that list is empty, it shows the `kNoTableCategories` message with `Icon::Exclamation` and returns true. Otherwise it calls a local `DistinctCodesOf`, which gathers the non-empty codes of both rater lists through an `unordered_set` and stable-sorts them with `CompareCategories`. `WriteInterraterReport` builds its own empty-table block: lead-in, the "INTERRATER AGREEMENT:" title with no tags, an '=' rule and " No Codes Found! ". The file also holds a private `RangeValid`. The cross-table and frequency code each repeat close variants of all of this.

The duplication is the real problem, and it is already showing. Frequency and cross tables bound the table-based test to variables 4 through 7. The interrater copy only checks `>= 4`. The message string is defined three times. The distinct-code sort exists twice with its stable-sort comment in one place only. A fix made in one analysis will keep missing the others.

My plan is one shared category chooser. It takes the state, the UI, the variable index, the icon to use and a callable that produces the fallback codes. The icon has to stay a parameter because frequency reports use `Icon::Critical` while the other two use `Icon::Exclamation`, and I don't want to change what users see. A lazy callable instead of a precomputed list means the distinct codes are only built when the table-based list is not used. `DistinctCodesOf` moves next to `DistinctCodes`, and both run through one sorting template, so first-seen stable-sort order holds everywhere. `RangeValid` becomes shared too, and `FrequencyRangeValid` and `RunCrossTables` call it. The empty block becomes one function that takes title, subject, tags and date column. The frequency version keeps its range tag through a thin wrapper, renamed so it doesn't clash with the shared name. Interrater passes empty tags, just as it does now.

There are edge cases. An empty table-based list must still stop the procedure by returning true, after exactly one message. I also need to check the shared chooser's variable-range condition against the interrater case. Unifying it to the 4–7 bound is intended, but I should confirm interrater never reaches indices above 7 in practice. The interrater `RangeValid` call probably now resolves to the shared declaration, which needs a look through the includes. The `<unordered_set>` include and the local `kNoTableCategories` constant can go from this file. The headers that declare the shared functions need updating.

Tests should pin down several things. The exact "No Codes Found!" block for interrater, cross tables and frequency must match current output byte for byte, including title tags and date column. The empty table-based list must raise the same message text, with Critical for frequencies and Exclamation for the other two. Category order from `DistinctCodesOf` on mixed numeric and text codes must equal the old order. Range validation must reject from below 1, from greater than to, to beyond the record count, and to at or past the records size.